Any page that uses the CRYPT operator depends on the system's crypt library, and right now the program links against it unconditionally. That means it loads libcrypt for every run, even though most pages never hash anything. We want the program to start with libc alone and pick up crypt only when a page actually hashes. If the library is absent, CRYPT should give a clear expression error naming what is missing, not fail.

Right now CryptText calls crypt() from the crypt.h header directly. So the binary is linked against libcrypt, and the library is mapped at startup on every run. Most requests never touch CRYPT. I want to resolve crypt lazily. I'll dlopen "libcrypt.so.1" with RTLD_NOW | RTLD_LOCAL the first time it's needed, then dlsym "crypt". I'll cache the resulting pointer in a function-local static, which runs once and is thread-safe in C++11. If dlopen fails, or the symbol is missing, the cached pointer is null.

I prefer this over simply keeping the link because the goal is that the process starts with libc alone. The build probably also needs -lcrypt dropped, and possibly -ldl added on older glibc, which I still need to check. CryptText returns an empty String when the function is unavailable, the same as it already does for a refused salt. In ApplyOperator, the OpCrypt case checks SystemCrypt() after the empty-alphabet check, and reports an error naming libcrypt.so.1 so the page author knows why. Tests should pin that CRYPT still hashes normally when the library is present, and that the empty-alphabet error still comes first. Checking the missing-library message needs an environment without libcrypt.so.1.